Both failing ends of the uninstall flow, the request that cannot start the worker and the worker that cannot finish removal, repeat the same steps by hand: show the failure box, then return exit code 1 with the error. These should share one definition so the two paths cannot drift apart.

Right now request_uninstall, when start_worker fails, calls boxes.show with uninstall_start_failure_text and its flags, then returns an UninstallOutcome of 1 plus the moved error. perform_uninstall does the same with uninstall_finish_failure_text after a failed removal. Each role ends this way, and nothing keeps the two in step if one changes how failures are reported. I'll add one helper that takes the boxes, the text, the flags and the Error. It shows the box and returns {1, error}. The helper has to be declared in the header next to UninstallOutcome because perform_uninstall lives in a different file, so it can't sit in the anonymous namespace. It takes the Error by value so callers can move it in.

Behaviour stays the same: the box is shown first and the exit code stays 1. A test should check that each failure path shows exactly its own text and flags, returns 1, and carries the original error through. The other edits in this batch are only include ordering and reformatting.